The open benchmark for the history charts reports only how long opening takes: the row count and the first-draw time. It says nothing about how much memory the open charts use. We want each benchmark run to report two memory figures. One is how much the process's resident memory grows while the charts are opened and drawn. The other is how large the loaded records are on their own. Together these show whether the charts hold much more data than the history they display.

BM_Open builds a HistoryCharts over a preloaded store and index once per iteration. It sizes the widget, sets time order and the channel subset, shows it, and does an immediate replot. Afterwards it reports rows and first_draw_ms as counters. Memory is not measured anywhere, so a copy or cache that grows with the number of records would go unnoticed.

I plan to read the resident set size from /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. I sample it before constructing the charts and again after the replot, and keep the largest growth across iterations. Taking the maximum matters because later iterations may reuse pages that malloc freed but kept, which would report close to zero. The first, cold iteration is the honest figure. If the file cannot be opened or fscanf does not read two fields, the function returns zero rather than failing. On a non-Linux system the counter then simply reads 0.

For comparison I add records_MB, computed as c.count times sizeof(korvel::TelemetryRecord). This is the raw size of the history, and it should be checked against how the store actually lays records out. Both counters are in decimal megabytes, dividing by 1e6. RSS is noisy, so this stays a benchmark counter and is not asserted in a test. The only check is that the run produces sensible non-negative numbers next to the existing counters.